Several test and benchmark files each build the structural model by hand. They fill the global node and member containers, set numbering and coordinates, spread combinations across every element and keep the counters in step. The camera-framing tests have their own private node loader and reset the globals in their own way. This duplication means that when the model's invariants change, each copy has to be fixed separately and can drift from the others. The camera tests should build and clear the model through the same shared test support as the rest of the suite, with unchanged behaviour and expectations.

Today the camera tests define a local `cargarNudos` that takes a vector of coordinate pairs. It reassigns `nudo` to that many default `objNudo2d` objects, sets each one's coordinates and writes `noNudos` from the size. The fixture's `TearDown` clears `nudo`, zeroes `noNudos` and then resets the mouse state `clickIzq`, `xLast` and `yLast`. Every test starts by calling the loader and then `funcionFronteraGraf`, and checks `xMin`, `xMax`, `xCam`, `yCam` and `zCam`, or drives `mouseMove` and `mouseButton` to test zoom and drag.

The problem is not wrong results. This loader is one of several near-identical copies. The benchmark, the solver tests and the report tests each have their own way of pushing nodes and members and setting user and internal numbers. Each also loops combinations over every element and keeps `noNudos`, `noBarras` and `noCombos` in sync. I am moving all of that into a shared test header, `modeloPrueba.h`, so this file should use it too rather than keep a private variant.

For this file, the shared `ponerNudos` replaces `cargarNudos` and keeps the same call shape: a braced list of x, y pairs. Each test body only changes the name of the call. `vaciarModelo` replaces the manual clearing in `TearDown`. It probably clears more than this file ever touched, such as `barra` and the combination count. That is harmless here and makes the teardown match the other fixtures. The mouse-state reset stays local, because it is viewer state and not model state, and the shared header has no reason to know about it.

I could leave the local loader in place, since this file never needs members or combinations. But then the suite would keep two definitions of what a node-only model looks like. If the shared helper later sets the internal node number or some flag that `funcionFronteraGraf` or other code depends on, this file would quietly fall behind. Having one source is the point.

The cases to watch are the ones these tests already cover. An empty list must leave `noNudos` at zero, and the framing must still produce the one-unit height `alturaPorUnidad`. Coincident nodes at the origin must give a zero width and still allow zoom. Nodes far from or below the origin must pull the frame to include the origin. Those outcomes depend only on the coordinates and the node count, so `ponerNudos` has to set both exactly as the old loader did, and I should check that it does. Once the local helper is gone, the `<utility>` and `<vector>` includes are no longer needed here. `<cmath>` stays for `std::tan`. The other files move to `agregarNudo`, `unir`, `ponerSeccion`, `darCombos` and a shared `resolverCargado` at the same time, and the report fixture drops its own temporary-directory handling in favour of another shared header.

No assertion in this file should change. The existing expectations are the proof that the shared helpers build an equivalent model. These include the exact `xMin` and `xMax` for the offset model, the camera centre for the horizontal and vertical lines, the `zCam` value for an empty model, the return to the starting zoom after ten wheel steps each way, and the per-pixel drag factor. If any of them moves, the fault lies in the shared setup and not in the camera code.